Reading a results log is too slow and too memory-hungry for large logs. A log covering a school's years runs to millions of characters. Today the whole log is decoded from code page 1251 into Qt strings and split into per-line copies, and each record is encoded back to bytes just to hash it. The results tab reads the log piece by piece as it grows, so this cost comes back again and again. Parsing should work from the log's bytes and decode only what a record actually shows. Record hashes, line numbers and notes must stay exactly as they are.

Right now ReadLogLines decodes every line with FromCp1251 and stores it in a LogLine that carries its own number. ParseResultsLines takes a QStringList and copies each entry into a numbered LogLine before LogParser sees it. The document side also decodes the whole buffer into a QString before splitting it into raw-data views. To get a record's hash, ReadRecord rebuilds the record text as a QString and runs it through ToCp1251. So every byte of the log is decoded at least once. The lines of each record are then encoded back, only to produce bytes that were already in the file.

The parser only needs byte comparisons for nearly all of its work. It matches captions by prefix and takes substrings after them. So I want the parser to take a vector of std::string_view over code page 1251 bytes. Captions will be kept as bytes too, split from ResultRecordBytes instead of decoded first, so they still come from the writer itself. Line numbers no longer need storing: a line's number is firstLine plus its index. LogParser can hold a const reference to the caller's vector, because both ReadResultsLog and ParseResultsLines keep it alive for the whole Parse call. Decoding then happens only at the edges: the name, grade and group placed into LogRecord, the score digits, the blank check, and the text of notes. FromCp1251 needs to accept a string_view for this, so its signature in the cp1251 header changes too.

I could have kept QString lines and just cached the encoding for the hash. That leaves the full decode of the log in place, and that is the bulk of the cost. Working in bytes removes both the decode and the re-encode.

The hash must stay the same, because stored hashes presumably identify records across reads. The old input was CRLF, then name, grade, group and score, each followed by CRLF. Since the code page table maps every byte and round-trips, ToCp1251(FromCp1251(x)) equals x. Joining the raw views with CRLF therefore gives identical bytes. When there is no name line, the name view stays empty, just as record.name used to be. Blankness is subtler. The old check was text.trimmed().isEmpty() on decoded text, and some code page 1251 bytes probably decode to characters that Qt treats as whitespace. So the blank check should decode and trim, with only the empty case short-circuited, rather than scanning for ASCII spaces. The score digits should also be checked after decoding, so isDigit behaves as before. ReadLogLines must still split a line on a bare LF, now with find on the std::string.

Several other places have to follow. ResultsDocument's SplitLines should split the QByteArray directly into string_views without building a decoded QString. That is sound because offsets were byte offsets all along. The test helper that built lines from ResultRecordBytes has to split bytes on CRLF itself. The header comment for ParseResultsLines should say the lines are code page 1251 rather than decoded.

Tests need to pin down several things. A record's hash must match what the QString path produced, especially for a name with Cyrillic letters. Line numbers in records and notes must respect firstLine. An LF-only break inside a CRLF-delimited line must still count as a new line. A line holding only a byte that decodes to whitespace must be treated as blank, not flagged as stray. Cut-off captions at the tail must still be reported with the decoded caption text in the note.